The per-group setup in GroupRuns fills a local array holding one DelayLine pointer for each lane before any lane does work. This costs setup work and stack space in every group, even when no lane is a tap or linear lane and no pointer is ever used. We want that eager per-lane pointer table gone, with each lane's line found only where that lane actually needs it. The bank's fields still need to stay in locals, and output must not change.

Right now the setup loop fills both `kinds[r]` and `lines[r] = bank.lines + laneLine<W, picked> (r)` for every lane, because of the comment's worry that the later stores to start, target and linear could be read as aliasing the bank and forcing reloads. The kinds array does help: its checks run per lane again and again, and for a picked group they collapse to one. The pointer array is another matter. It is only read in three spots: the tap branch, the linear branch, and the held-run pass that skips lanes with `linear[r] == 0`. So it is W pointers built up front that many lanes never touch.

I will keep `bank.lines` as one local const pointer, much like `gains`. That still guards against reloading the bank field after the stores, which was the real concern. At each of the three places I will index it with `laneLine<W, picked> (r)`, which is a cheap compile-time-shaped function of r. In the tap and linear branches `k` already holds that value, so writing `lines[k]` would be the same. I compute it again in place so all three sites read alike. The held-run loop has no `k` in scope.

The comment needs to change so it only claims the kinds are kept per lane and says the line is formed where a lane goes its own way. Behaviour should be the same as before. Tests that already run tap, linear and mixed groups, both picked and unpicked, should give identical output. A picked group is worth checking in particular, because there laneLine's mapping differs from r.